The command-line parsing of the measuring tool is one long function. It declares every option's variable, registers every option, parses, enforces the rule about --list, and then copies everything into the options, all in a single block. The three MQTT validators are written out three times over. The channel count is a literal 8 here and elsewhere, where it should come from the module's API header. I want the parsing easier to read and extend, with the options kept in sensible groups. --help, the error messages and the exit codes must stay exactly as they are.

Today ParseCommandLine keeps about two dozen locals, such as crate, slot, rate, channels, frames, format, output and broker. It adds every option to the CLI::App in one run and parses. If --list was given, it walks a vector of every option registered before --list, except --help and --version, and rejects any that was used. After that it copies each value into ToolOptions with a chain of ifs, and it ends with the MQTT block, which can still fail on the password file. The --mqtt, --topic and --client-id checks are the same try/catch around an mqtt call that throws mqtt::OptionError, with the message returned as the validator's text. Nothing is wrong with the behaviour. The problem is that one function owns every concern.

I'll split it into groups that match the help layout: module (crate, slot, settings), acquisition (rate through duration), output (format, output and the four flags), the MQTT feed, and listing. Each group holds its own variables and the CLI::Option pointers it needs later. It gets an Add that registers its options and, in every group but listing, a Take that moves the parsed values into ToolOptions. ParseCommandLine then only builds the app, calls the Adds in help order, parses, checks the list rule, and calls the Takes. The triplicated validators become one small template that wraps a throwing checker into a CLI::Validator with an empty description, so the help text stays as it is. I'm deliberately not using CLI11 option groups or subcommands. They would change how --help is laid out, and the point here is structure, not interface.

The ordering matters in two places. The list group has to be added last, because it collects every option registered so far, minus --help and --version, as the measuring set. The Take calls have to run after the list check, as the rejection did before any copying. The feed's Take keeps its failure path. When the password file can't be read, it writes the same "--password-file: … Run with --help" message and reports failure, and the caller turns that into ExitUsage. The --display, --metrics, --uncertainty, --reconnect, --list and --json flags bind straight into ToolOptions fields, so those Adds take the options by reference. The groups are locals of ParseCommandLine that outlive the parse, so the stored option pointers stay valid.

The edge cases need to survive unchanged. Slot and frames are taken only when their option's count is above zero, so the default 0 doesn't leak through. Reference 0 means the option was not given, and otherwise it is shifted to zero-based. An output of "-" means standard output. The format defaults to csv. --frames still excludes --duration, and the MQTT sub-options still need --mqtt, with --password-file needing --username.

At the same time, ChannelCount here comes from KSN48_CHANNEL_COUNT in ksn48api.h, as it now does in the other places that hard-coded 8: ChannelSet, the settings, the view and the simulator. --reference's range follows from that. The help strings still say "1 to 8" in words. That is right for now, but it would need revisiting if the count ever changes. I'll also put the includes back in alphabetical order.

A test should pin down the full --help output byte for byte against the current one. It should also cover: the "--list excludes --slot" message with ExitUsage; --json without --list being refused; a bad --topic reporting the mqtt error text; a missing password file giving ExitUsage; --frames with --duration refused; and a full valid command line producing the same ToolOptions as before, including the Mqtt block.